The Technology tab of the settings window (TabSheetNationsAdvanced) falls apart as soon as the window, font or language changes. The five tech group names are one string padded with spaces, so they drift away from the slider's stops. The army, navy and funds sliders, and the sliders in the two starting-value panels, start and end at different places. In a wide window, the second choice button of each pair is pushed far to the right. The right column can also shrink below what its own groups need.

The tab should look right at any size. Each name should sit under its own stop. The sliders of neighbouring groups should line up. Choice buttons should stay next to each other, and the column should never cut off its contents.

Today the TechnologyPage constructor builds every group by hand. Each pair group is a grid with the two buttons in columns 0 and 1, and column 1 stretches, so the second button rides off to the right as the window widens. The domestic-policy radios have a similar problem: they sit in columns 0 to 2 with column 3 stretching, which spaces them out. The army, navy and funds rows go into three separate group grids, and each grid sizes its label and readout columns on its own. With labels like "&Navy size:" and "&Ducats:" the sliders start at different x positions. The tech group slider is followed by Label35, whose text is five names padded with runs of spaces. That only lines up with the stops by luck of one font at one width. The two value panels have the same mismatch between dpGrid and techGrid.

For the names, I can't fix the padding. A slider's stops aren't at even grid-column positions because of the handle margins, and translated names have their own lengths. So I'll give the slider a StopLabels widget built from the bar and the translated names, keeping the object name Label35. It places each name under its stop. Its SliderMinimumWidth lets me raise the bar's minimum width so longer translations never overlap. Both widgets span all kSliderColumns.

For alignment, merging the three groups into one grid would lose the group boxes. Instead, the shared SettingsPage::ShareColumns gives the label, position and note columns one minimum width across several grids. I'll call it for army, navy and funds, and again for the two panels. Funds has no note, but the shared note column still reserves the width, which is what keeps its slider's right end in line. For the choice rows, a small AddChoiceRow helper puts the buttons in a horizontal layout with a trailing stretch, spanning the grid's columns. Then the pair groups and the policies both keep their buttons at natural widths. The hidden randomized radio takes no room in such a row.

The constructor is getting long, so I'll split it into BuildAmounts, BuildTechGroup, BuildPolicies and BuildValuePanels. That means declaring these in the header. GridOf from SettingsPage replaces the local lambda cast. The groups array gets its size from std::size(kPairs) instead of a bare 5. The "Starting values" buttons span kSliderColumns so they don't widen column 0.

The right column currently reserves room only for the overlaid panels. Before hiding the panels, I'll set rightColumn_'s minimum size from its own layout's minimum too. Then the tech group's widened slider and the policy row are never squeezed. The panel loop after it still needs a look, to check that it only raises that minimum and never lowers it.

A test should check that each tech group name's centre falls close to its slider stop at a few widths, including a narrow one. The army, navy and funds sliders should share left and right edges, and so should the sliders in the two panels. In a wide window, the buttons of each pair and the policy radios should stay adjacent. The right column's minimum should cover both its layout and either panel.